The frame benchmark only times a still 188x100 logo on 720x576 with no channel switch, against the bare blend. Animated logos, which are where a frame can cost the most, go unmeasured. I want the benchmark to also time a broadcast-sized case: a 24-frame animation on 1920x1080 4:2:2, stepped every frame at 25 fps. It should be compared against a frame that does not step and against the blend of the same overlay alone, after the first loop has settled. The result should be reported per frame alongside the other benchmarks, with a clear limit on how much an animation step may add over the blend.

Today the file has one fixture, Fixture, that fakes a loaded still logo. It sets the canvas format, hand-allocates a 207x110 overlay, fills it with a pattern, sets content to 188x100 and marks channel 1 as current. Two plain Google Benchmark functions use it: BM_ProcessFrameNoSwitch runs runFramePipeline, and BM_BlendAlone calls BlendOverlay directly. Both take the layout as an Arg. That tells me what the lock and bookkeeping add around a blend, but nothing about an animated logo. The overlay work for an animation now shows its frames from prepared copies rather than resampling each step, and I need a number that shows this pays off and keeps paying off.

The overlay now separates its block from the pixels being shown. An animation points pixels at a prepared frame, while the still path keeps pixels equal to block. So the still fixture can no longer set only pixels and the allocated size. It has to set blockWidth, blockHeight and block to the same allocation, or the rebuild and free paths would see an overlay with no block behind it. I'll keep the still measurement with both layouts, rename the fixture Still, and move its "no switch" comment onto the struct.

For the animated case I want a real load, not a faked one. I'll use the shared GIF writer so the loader benchmark and this one draw the same kind of file: 480x270, 24 frames, a delay of 4. I'll write it to a pid-named file under /tmp, build a channel record pointing at it, and place it at 100,100 with LogoSizeX/Y of 400 on a 1920x1080 kPackedYuv422 canvas. Time must be under my control, so I install a tick source that returns a counter I advance by 40 ms per call. That is one 25 fps frame, which steps the animation on every frame. Before measuring I run 30 frames, more than one full loop of 24, so every prepared frame exists and the timed loop sees only the steady state. If the logo did not load, or FrameCount is not 24, the cases skip with an error instead of timing nothing. The file is unlinked once loaded, and the tick source is reset in the destructor. The fixture is a function-local static, so the load and warm-up happen once and are shared by the three animated cases.

The three cases run on the same fixture. The stepping case advances 40 ms. The plain case advances 0, so no step happens and only the pipeline around an unchanged overlay is timed. The blend case calls BlendOverlay on the same canvas and pixels. Comparing stepping against blend_alone is what matters, and I'll declare a target ratio of 1.2 between them through the benchmark support. Probably the shared runner reports it together with the other peers.

I'm moving off bare BENCHMARK macros to the project's peer registration (registerPeer, record, timeLoop, target) so this file reports per frame under named groups like the loader benchmark does. Registration happens in a static initializer that loops over the three kinds and the two still layouts. The group names are "1080p/animated 400/1000" and "576p/still 188x100" with a layout suffix.

Correctness of the prepared frames belongs in a test, not here. The test should check over several loops, with edits and a format change mid-loop, that every step shows exactly what resampling would show. It should also check that the animation displays from prepared frames while the still path displays its block. The benchmark only needs to prove it loaded the right animation before it times anything.